The PPM only ever receives each block's largest sample per channel, so the meter can do nothing but block-peak metering. The modes that read in dB, such as true peak and the IEC Type II (EBU) quasi-peak, need their ballistics run over every sample. Each reading also has to carry how much time it covers. Please make those modes measure correctly from the live capture. Keep the capture path free of allocations. Readings must stay right when packets back up and get merged, during silence, and when the user switches mode while packets are still queued.

Today `ProcessBlock` clears a packet's flags and `DistributeBlock` fills `hasPeaks` and `peak[0..1]`. The peaks come from `ChannelPeak` when the block is scanned and are zero otherwise. `ApplyPacket` hands them to the PPM through `SetValue`. When packets back up, `MergeWaitingPackets` keeps the maximum peak per channel and replays the timer ticks. `ApplySilence` builds a zeroed packet for the silent case. Nothing beyond one 16-bit peak per channel reaches the meter, and the meter cannot know how long a reading lasts. A quasi-peak or true-peak meter can't be built on that.

Those ballistics need every sample, so I run them on the capture side, where the block is available. The alternative would be shipping whole blocks to the applying thread. That would grow the packet ring, and merging would throw most of the data away anyway. So the sink gets a capture-thread hook, `MeasureForCapture`. Its default returns false, which means a meter reading block peaks sees no change at all. A second hook, `SetLevels`, takes the linear readings, the seconds they span, and the mode they were measured in. A new `MeasureLevels` calls the first hook next to the peak computation, so levels only exist when peaks do. It takes the duration from `kFramesPerBlock` over the device rate. The rate is clamped with `std::max(1, ...)` so a device that reports zero can't cause a division by zero. Unscanned blocks report zero levels in mode -1, meaning "any mode", because a skipped block should read as silence whatever the meter is set to. `ApplySilence` does the same, and its `hasLevels` follows `hasPeaks`.

The mode goes in the packet because the user can change ballistics while packets are still queued. A reading taken in quasi-peak mode means nothing to a true-peak meter. The sink drops any reading whose mode is non-negative and doesn't match its own. Merging has to respect this as well. `MergeLevels` keeps the maximum per channel among packets of the most recent real mode. When a packet arrives in a different non-negative mode, it zeroes the running levels and adopts that mode. A packet in mode -1 folds into whatever mode is current. If it is the first packet with levels, the merged mode stays -1. The seconds are summed over every packet, including discarded ones, because the meter's decay must still cover the whole span that elapsed. `MergeWaitingPackets` starts the merged packet with no levels, zero seconds and mode -1.

`ApplyPacket` forwards the levels only inside the existing branch for `hasPeaks` with the meter on. A packet whose measurement returned false keeps `hasLevels` false. Merging leaves that flag false too, since `MergeLevels` is only called for packets that have levels. The merged packet probably reaches the meter through the same application path, but I should confirm that.

Beyond this file, `CMeterPacket` gains the level fields. The class header declares `MeasureLevels` and a static `MergeLevels`, and the sink interface gains the two virtuals. `CPpmModelSink` implements them. It owns a capture-ballistics object that follows the model's mode, and it ignores mismatched modes. Clearing one channel's bars there should also clear that channel's reading. I also still need to check that the per-sample ballistics allocate nothing per block.

The test that allocations stay at zero should run with a PPM that uses the real ballistics. It should cover the block peak, true peak, and a quasi-peak mode, over more blocks than the ring holds so that dropping and merging are exercised. It should also check that `SetLevels` is called in the modes that read in dB, with a positive duration and the expected mode. A merge test would pin down the behaviour on a mode switch: earlier readings are discarded, seconds keep accumulating, and silence packets with mode -1 blend into the current mode.